Today, if the program gets SIGTERM, SIGINT or SIGHUP (a desktop logging out, Ctrl+C in a terminal, or `kill`), the process dies at once. The normal quit path never runs, so settings are not saved and nothing is logged. Such a signal should end the run the way the quit key does: the frame loop stops, shutdown runs as usual, and the program exits with 0.

JovarApp::Run loops while refGfxServer->Trigger() returns true and `running` holds. Nothing inside it knows about signals, so the default action of SIGTERM, SIGINT and SIGHUP kills the process in the middle of a frame, and Close never runs. A signal handler cannot safely call into the servers or log. So the handler only stores the signal number in a volatile std::sig_atomic_t, through a static JovarApp::RequestQuitBySignal. The loop checks that value at the top of each frame, before the time server triggers. When it is set, the loop clears it, logs "JovarApp::Run(): <name> received, quitting" with z_printf and breaks. Run then returns, and Close does the teardown exactly as after a quit.

Only the first signal counts: a desktop may send SIGTERM and SIGHUP together, and a second one should neither change the logged name nor do anything else. SignalName maps the three signals and falls back to "a quit signal" for any other number. Installing the handlers belongs in the start-up code. It should use sigaction with SA_RESTART, block the other two signals while one is being handled, and put the old handlers back after teardown. A test should check that a request stops Run at its next frame, that the log names the first signal, and that a second request is ignored.